When a sheet is saved as xlsx, the values in columns marked as number columns are stored as real numbers, but some spreadsheet programs still show or treat them as text. The reason seems to be the text format of the column around them, which those programs apply to any cell that names no format of its own. Numbers saved in number columns should open as ordinary General-formatted numbers in every common reader, LibreOffice included. Text cells and the header should keep their text format, so that values typed into them later still stay exactly as typed.

Today the writer knows two cell styles besides the default: style 1, bold text for the header, and style 2, plain text. Both use built-in format 49, "@". In the row loop, a cell in a column listed in m_options.numberColumns whose text passes isPlainNumber is not written as text. It becomes a bare `<c r="…"><v>…</v></c>` with no `s` attribute. The comment on the stylesheet says the text format exists so that later typing stays as typed. The new comment also says a column carries that text style, probably through the column definitions written elsewhere in the file. I still need to check how the columns pick it up.

The cause is how readers fill in a missing `s`. The spec treats a cell with no style as using xf 0, which is General. At least one reader instead lets the column's style stand for a cell that names none, so our numbers inherit "@". Then the value may show as text, may not sum, or may come back differently in a CSV export. The number is right in the file, but its format is left for the reader to guess.

The fix is to stop leaving the format implicit. I could write `s="0"`, but that points at the default xf, and a reader might treat that as no style at all, the same as leaving it out. I'd rather add a fourth cellXfs entry that is General, numFmtId 0 with the default font, fill and border, and also sets applyNumberFormat="1". That flag says this xf deliberately applies a number format, which is the most direct way to override the column's "@". A new constant, numberStyle, set to "3", sits next to headerStyle and textStyle, and the number branch writes `" s="` plus that constant before closing the opening tag. The cellXfs count has to go from 3 to 4, or strict readers may reject the stylesheet or ignore the last entry. The comment above the stylesheet should say why style 3 exists.

The scope stays narrow. Header cells never take this branch, because the check is `!header`. Cells in number columns whose text fails isPlainNumber still go down the text path, which probably writes them with textStyle, so they keep "@". Only real numeric values get General. The value bytes are still written with toLatin1. That is fine because isPlainNumber should only let ASCII through, though I should confirm that. None of this touches the ods path. Whether ods has the same problem in LibreOffice is something the tests should show.

For tests, the existing otherReaders check runs a Python reader, openpyxl for xlsx and odfpy for ods, and openpyxl honours the xf the cell names, so it would not have caught this. The test needs LibreOffice as a second reader. It would convert each saved file headless to CSV with a private user profile, then compare the rows with what was saved, and the sheet name, which LibreOffice puts in the CSV file's name. It should skip when soffice or the Python interpreter is not installed rather than fail.

What the test must pin down is that a number saved in a number column comes back from LibreOffice exactly as it was written, not reformatted or padded. The header and text cells next to it must still come back verbatim. That check should run for both xlsx and ods.